When a clerk requests an amount spread over several instalments while another workstation is deleting one of the customer's sales, the request can be refused as "the instalments changed" even though the real reason is that the sale was deleted. The refusal should name the deleted sale whenever that is what left the amount short, so the clerk understands what happened.

Today `solicitarVarias` runs its attempt inside `retryOnConflict`. Each attempt walks the open instalments and sets `vendaDesfeita` only when `travarVendaDaConta` fails for an instalment it reads in that same attempt. When the amount cannot be covered, it returns `VendaJaExcluida` or `ParcelasMudaram` depending on that flag. The trouble comes when the other workstation's deletion makes the attempt start over. On the next reading the deleted sale's receivable is already gone, so no instalment fails the lock, the flag stays false, and the clerk is wrongly told the instalments changed.

The fix is to remember, outside the retried lambda, every `ID_RECEBER` any attempt reached, and not clear that set between attempts. Only when an attempt falls short do I ask `recusaParcelaSumida` about each remembered receivable, stopping at the first that reports `VendaJaExcluida`. A successful request pays nothing extra, and the existing wording of the refusal is reused rather than re-deriving it here. A test should cover a sale deleted with its order in the recycle bin: a request only that sale could cover comes back as `VendaJaExcluida` with nothing written, and a smaller request still takes the surviving instalment. The concurrent pair test should also widen its start gap, so that in some round the request ends inside the deletion.